When the MP3 job gets a WAV file it cannot encode, the user gets too little to go on. A header with a sample rate of 0 ends with little more than a bare "Error" from the encoder. Rates such as 1 Hz or 768000 Hz are not clearly named either. Compressed or floating-point samples, including ones declared through the extensible format, may reach the encoder at all. The job should instead refuse such samples with "Error: Input file is not a 16-bit WAV File." and leave no output file behind. A rate the encoder cannot take should be reported with its figure and the accepted range, 1000 to 192000 Hz.

Today the case table in EncodesThatTheEncoderRefusesFailWithItsReason accepts "Error" as the reason for a rate-0 header. That is just whatever status the encoder hands back. The table also has a "compressed" case, format tag 2, whose "not PCM" reason is likewise expected only after the job reports that the file could not be encoded. So the job lets odd formats run into the encoder and relays its complaint. It probably says nothing useful for rates outside the encoder's range. A float sample format hidden in an extensible format chunk's sub-format may not be caught at all.

I want the job to read the format up front and decide from it. The wave reader gains a pcm flag that looks into the extensible sub-format. It also gains a formatBeforeData flag, and WaveSampleProblem phrases the rate and channel limits with the figures. A rate problem still travels as the reason after "Error: The file could not be encoded:". For rate 0 the full text is "Error: The WAV file's sample rate of 0 Hz cannot be encoded; 1000 to 192000 Hz can." Samples that are not 16-bit PCM end the job with "Error: Input file is not a 16-bit WAV File." and nothing is written. The WMA job gets a similar early refusal, though it uses its own wording for non-PCM input. Reusing one reader keeps the two encoders from disagreeing about what counts as PCM.

The edge cases are at the rate bounds and in the formatting. A rate of 1 Hz is below 1000, and 768000 is above 192000. A rate of 0xFFFFFFFF must print as 4294967295, not as a negative number, so the value has to stay unsigned through the message. For the extensible case I build a 40-byte format chunk with tag 0xFFFE, cbSize 22, 16 valid bits, and a sub-format starting with 3.

The tests should pin the exact rate-0 message and the rate figure for 1, 768000 and 4294967295. The "compressed" case moves out of the encoder-failure table and into a new test. That test runs the extensible float file and tags 2 and 3. For each, it should require a non-zero status, the 16-bit message, and no out.mp3.